In the overview's months chart, the line's points do not sit above the month they stand for. They fall on the edges between the month slots, and the first and last months are left without a label. Every month should have its name directly under its own point, in order, with no label clipped or running into its neighbour. When the chart is too narrow for the month names to fit side by side, they should turn upright, the same way the employees' names already do in the commission chart.

Right now showMonths draws a QLineSeries with points at x = 0, 1, 2 and so on, and takes its horizontal axis from categoryAxis(months), which is a QBarCategoryAxis. That axis is made for bars. Each category gets a slot, and the labels are centred in the slots. A line series on that axis places its points on the slot edges, not in the middles. So every point sits off from its label, and the first and last months go unnamed. The employees' chart has no such trouble because it is a QBarSeries. Its only fix is turnNames, which reads the QBarCategoryAxis on employees_ and turns the labels to -90 when the widest name plus 8 doesn't fit in plotArea().width() / count.

Moving the points by half a slot would be fragile, and it still would not make QBarCategoryAxis label the two ends. A QCategoryAxis controls this directly. I can set its labels to AxisLabelsPositionOnValue, set its start value and range to -0.5 through months.size() - 0.5, and append each month at its index. Each label then sits right under its point, and each month keeps half a slot of room on either side. I'll also turn off label truncation, since a clipped month name is worse than a turned one. The labels keep the smaller font they have today.

The rotate-if-crowded logic has to work for both charts, so I'm generalising turnNames into turnToFit(QChartView*). It looks for the first horizontal axis that is either a QBarCategoryAxis, using categories(), or a QCategoryAxis, using categoriesLabels(). It returns early if there is no such axis or no labels. Otherwise it runs the same width test, dividing by the number of labels. It only sets the angle when the angle actually changes, so it won't trigger extra relayouts from plotAreaChanged. In the constructor, the single connect for employees_ becomes a loop over months_ and employees_, with a lambda that captures the view. showMonths and showEmployees each call turnToFit on their own view after place(), so the first layout is already correct. The header comment and declaration need updating to match.

There are edge cases to keep in mind. With an empty month list the range would collapse, but turnToFit exits early on empty labels. I should check whether place() or updateInPlace assume a QBarCategoryAxis on the months chart. If they do, updating the months in place could either miss the new axis or replace it. That needs a look. The test helper categories() in the overview test also needs to understand QCategoryAxis, or every existing check that reads the months' categories breaks.

The test should pin down what users actually see. There should be exactly twelve labels matching "N月", in order. Each label's centre should be within a quarter slot of mapToPosition for its point, to catch the half-slot offset. Every label should lie inside the chart's scene rect. No two neighbouring labels should overlap. The employees' chart checks that already exist should keep passing unchanged.